When a lesson is dragged out of the class list onto the timetable, the list keeps its normal cursor, even though the group still has hours to place and cannot be dropped where the pointer is. Also, a refusal such as "Karimovning uslubiy kuni." stays in the first status panel after the drag is over, even when the pointer moves to other cells. The cursor should show "not here" from the start of the drag. A stale verdict should clear once the pointer moves over the grid with no drag under way.

Right now the list's eventFilter switches drag.turi to ruyxatdan once the pointer passes startDragDistance, and it does not touch the cursor. So while the pointer is still over the list, nothing tells the user that a drop is impossible there. I want to set Qt::ForbiddenCursor on the list viewport at that moment, but only when the dragged group still has hours left, that is when haftasoat for drag.guruh is greater than quyilgan. A group with nothing left keeps its cursor. I guard the lookup with darsi returning non-null and with drag.guruh being between 1 and maxGuruh, so the array indexing stays in bounds. Restoring the cursor during the drag is probably already handled by ruyxatdanSudrash or by the drop code. That still needs a look.

The status problem lives in gridHodisasi. On MouseMove it only calls darsniquyishmumkinmi during a kuchish move. A verdict written to panel 0 while dragging therefore stays there forever. I clear panel 0 on a grid move only when drag.turi is yuq. Clearing on every move would wipe the verdict while a list drag is still over the grid. The test starts a list drag with a sufficient move and checks ForbiddenCursor while over the list. It then hovers a methodical-day cell and checks the message, releases and checks the message is still there, and finally makes a plain move over another cell and checks that panel 0 is empty.